The runtime's argument type checks recognise annotations written as "List[...]" and "Dict[...]", but not the lower-case generic forms "list[...]" and "dict[...]". The messenger card declares `log_enabled` as "Optional[list[...]]", so the runtime doesn't check it, and the card's bodies have to check that argument by hand to raise the right error. Lower-case generic annotations should be checked like their capitalised equivalents, with the same error message as today. Then code declared in the modern style needs no per-body workarounds, and passing a non-list for `log_enabled` still fails cleanly.

Right now `sync_messenger_init`, `async_messenger_init` and `setup_google_chat_messenger` each begin by calling `require_list_or_none("log_enabled", log_enabled)`. The helper accepts None or an exact list. For anything else it raises TypeError with "Argument '%.200s' has incorrect type (expected list, got %.200s)". The comment above the helper gives the reason: the runtime checks "Optional[List[...]]" but not "Optional[list[...]]", and `log_enabled` uses the lower-case spelling. So the helper is a local copy of a check that belongs in the runtime.

The proper fix is in the runtime's annotation mapping. `builtin_type_of` only matches "list" or a "List[" prefix, and "dict" or a "Dict[" prefix. Adding "list[" and "dict[" prefixes lets lower-case generics map to `PyList_Type` and `PyDict_Type`. For return annotations nothing changes except the new dict form: results are still checked only for str, int and dict. Once the runtime covers "list[", I delete the helper and its three call sites. Its message copied the runtime's wording, so the text users see should stay the same, although I still need to confirm that the runtime's check runs before the body and handles the Optional wrapper as it does for "Optional[List[...]]". The alternative is to keep hand-written checks in every card that uses lower-case generics, and that would spread the same workaround across the codebase.

Edge cases: None still picks the default lists, ["PRODUCTION", "production"] for sync and ["PRODUCTION"] for async. `setup_google_chat_messenger` then passes `log_enabled` on to the messenger constructor, which is checked again there. A list subclass used to be rejected by the exact check, so I should confirm how the runtime treats subclasses. Tests should cover: passing a tuple or a string for `log_enabled` to each of the three entry points raises TypeError with the expected message; None gives the defaults; a real list passes. The runtime should also get a test that a "dict[...]" argument annotation rejects a non-dict.